The command-line handling is written straight into the startup code. Defining the options and reading the game folder from them cannot be checked without starting the program itself. I want that logic shared and testable on its own, so a test can feed it arguments and confirm what `--game-dir` yields. The program's behaviour should stay the same.

Today `readOptions` does everything in one place. It builds a `QCommandLineParser`, sets the long description explaining where the game folder comes from, and adds help, version and the `game-dir` option taking DIR. It then calls `process(app)` and copies the value into `StartupOptions::gameDirectory` when the option is set. Nothing outside this file can reach those steps. Also, `process` acts on help, version and errors by itself, which makes it unfit to call from a test.

I'll move this into a separate unit with two halves. One half registers the description and options on a parser the caller passes in. The other half turns an already-parsed parser into `StartupOptions`. Main keeps only `process(app)` between the two calls. I'm not moving the whole of `readOptions` across, because that would drag `process` and the application object along with it. Since the `QCommandLineOption` is no longer a shared local, the reading half has to look the option up by its name, and that name must match the registration exactly. `StartupOptions` probably has to live in the new header too, and I still need to check its other users.

A test should call `parse` on argument lists and check that `gameDirectory` is empty without `--game-dir` and holds DIR with it.